The dig-style client gives no control over the session-level EDNS options it sends. Users cannot switch cookies off, force them over every transport, or supply their own bytes. They also cannot set padding, ask for TCP keepalive, or choose the EDNS version and whether BADVERS is negotiated. The client should accept these settings so exchanges can be shaped and debugged the way dig allows.

TCliOptions already holds per-exchange switches such as SourceAddress and IgnoreTruncation (+ignore), but nothing about the exchange's own EDNS options. I am adding fields whose defaults give the behaviour I want when no switch is given. A cookie is sent over UDP. CookieEverywhere covers every transport when +cookie is given, and CookieBytes, when non-empty, is sent exactly as given. Padding uses -1 to mean a 128-byte multiple over TLS and HTTPS only, and 0 means no padding. Keepalive is off by default. EdnsVersion is 0 and EdnsNegotiation is true. I use sentinel integers rather than optionals, which keeps this header simple but makes the -1/0 meaning something the parser and the exchange must both honour.

The parser still needs to fill these fields, and the exchange needs to act on them. TDigLookup gains a cookie verdict, and OptPseudoSection now prints session option lines, with padding producing no line. Tests should check the defaults and each switch. In particular they should confirm that padding appears only over TLS/HTTPS when it is -1, that cookie bytes go out unchanged, and that padding never shows in the pseudosection.